The desktop app has no working check for updates wired into its main window. Today the delegate gets only the settings store. Users should be told when a newer release exists and be able to reach the download site, with the check reachable from the Help menu, so they don't stay on old builds.

Right now Application holds the file panels, the machine probe, the delegate built from the store alone, and the window, and it connects only openHelpAction to AppDelegate::openHelp. The delegate has nothing it needs to carry out an update check. It has no list address, no download site, no way to show an alert and no way to open a browser. The old test that passed a bare check callback to the delegate no longer fits, so I'll drop it.

I'll give Application two new members, a QtAlerts and a DesktopBrowser that just calls QDesktopServices::openUrl. The delegate will get them in an UpdateServices bundle together with the build-time URLs. Member order matters. The alerts and browser are declared before delegate_, so they exist before the delegate holds their pointers and are destroyed after it. The delegate also needs window_->helpMenu, and the window is built after the delegate. So I hand the menu over after construction instead of in the constructor. The header comment needs to state the new order. Tests should pin down that the delegate's menu entry triggers a check through fake alerts and a fake browser.